Several GUI test files each build their own copy of the same main-window fixture: a test environment, a scripted prompter, a seeded settings store, a created and shown TMainForm, plus small helpers for the buffer, its text, the editor, actions, text selection and points inside the editor. The copies have drifted in small ways and every new test repeats them. I want these tests, including the drag-and-drop one, to share a single fixture. A test must still be able to adjust settings before the form exists (this one sets the editor's Upper option) and to choose the window size.

Here the fixture is a struct Window that owns a TestEnvironment, a ScriptedPrompter and a unique_ptr to TMainForm. Its constructor takes the settings from the environment, seeds the template with InstallCheck::seedTemplate, writes the Upper flag under Keys::Editor, builds the form, calls FormCreate, resizes it to 900 by 600, shows it and waits for it to be exposed. Below that come buffer(), text(), editor(), action(), selectText() and pointAt(), which turns a character position into the middle of that character in view coordinates through the Scintilla point and text-height messages. The key, tag-editor, find and spelling tests carry near-identical copies, so the problem is duplication, not a bug.

I'll make Window derive from a shared base kept in its own test header that owns env, prompter and form and provides those helpers, pointAt included, since the drag tests here depend on it. The base constructor takes a hook that edits the SettingsStore and a window size, so this file passes a lambda capturing upper and QSize(900, 600); the other tests use the plain constructor and do their extra setup afterwards. A hook is better than having each subclass rebuild the form because the Upper flag must be in the settings before TMainForm is constructed, and it should come after seedTemplate so seeding does not overwrite it. root() and openPage() stay here because they belong to this test's site folder.

The copies don't quite agree. This one waits only for exposure while the key, tag and find tests activate the window and wait for it to be active, the key and find tests then focus htmlSource, and the spelling test does neither; I need to check that the base's wait suits drags here. The find test's press defaults to no modifier and the key test's to Control, so the key test keeps a thin press that forwards to the base with Control as its default. The size matters here because drop coordinates come from pointAt, so the window must really be 900 by 600 before a drag.

No behaviour should change, so the existing tests are the check: drag and drop here with Upper on and off, and the key, tag, find and spelling tests, must all pass unchanged on the shared fixture.